The fault-injection test files do not match the project's formatting style. Their include blocks are out of order, with the "support/…" headers placed after the local xb_* headers. Several statements also run past the line-length limit, such as the fs::copy calls and a long SCOPED_TRACE message. The files should be reformatted to the house style with no change in behaviour, so they pass the format check and later diffs stay clean.

The write-fault test includes xb_dbsy.h, xb_error.h and xb_fault.h first and then "support/xb_tables.h" and "support/xbase_dump.h". Those are all quoted headers in one block, so a sorted ordering puts the "support/" paths first. Each of its two fs::copy calls, which copy base into the temp folder with the recursive and overwrite_existing options, sits on a single line that is too long. The companion file-swap test has the same problems: the include order, an fs::copy line, a constexpr kEveryStep mask that breaks after the first three flags, and a SCOPED_TRACE chain that is indented awkwardly. I will reorder the includes alphabetically and wrap the long lines the way the formatter would. For fs::copy, the options move onto a continuation line aligned with the opening parenthesis. kEveryStep goes onto one line after the equals sign. The stream inserts in SCOPED_TRACE break at <<.

I am not hand-tuning each file to some other layout, because running the project formatter keeps the result reproducible. The one risk in reordering includes is a header that quietly depends on something an earlier include brings in. I still need to check that xbase_dump.h and xb_tables.h compile without xb_dbsy.h already included. The tokens must not change: same arguments, same flag set, same trace text. No new test is needed. Building both tests and seeing them behave exactly as before is enough.